The screen-saver daemons need a command without blanks in its path to start the saver, because quorvane.scr sits in the system folder. The installer now places a link to it under QUORVANE_HOME's "bin". The layout does not yet know this link or its folder, so it is not counted among our installed files and folders.

Today the Layout constructor registers a fixed set of folders: registry, run, wallpaper copies, system, media and install, plus each installed file's parent. addMachineFiles records exact files such as the wallpaper bitmap and, in the system folder, the saver program and media module with Role::Installed. The installer now makes a "quorvane" symlink in the "bin" folder that points to ../system/quorvane.scr. The layout has no entry for that link or its folder. It probably treats them as foreign, so removal and inventory would overlook or wrongly keep them.

I add an exact entry for names::kLauncherFolder / names::kLauncher with Role::Installed. I also add kLauncherFolder to the folder list so the folder is owned once its content is. The entry is the link itself, not its target. Whether the rest of the layout code, or other code, stats through the link still needs a look. A test should check that the layout names the link as installed and the bin folder as ours.